Loading the reference data for one municipality is far too expensive today. Each of the three reference tables (municipal data, transfers, and enrollments by level) holds every municipality in the country, and a run needs the rows of only one or two. Even so, the whole of each table is read into memory and left open. We want a municipality's figures to cost no more than a pass over the files, with the tables not kept open afterwards. The population, transfer figures and enrollment counts must come out exactly as they do now, including for codes that match no municipality.

At present CarregaDadosMunicipio calls abre() on cdsDadosMuni, cdsRepasseBrix and cdsMatricNivel in the TdtmGeral it is given. It then uses localiza to find the row for the UF and municipality code and reads the decimal fields, the program transfers and the seven enrollment counts. Every call leaves all three tables fully loaded and open. That is the whole problem: it keeps national tables in memory to answer a question about a single key.

I want Tabela to give back just the rows whose integer key fields equal given values, as a small table of its own. Because it keeps the same name, fields and order, localiza and decimal keep working on it unchanged. When the table is not open, the file gets scanned for those rows and nothing is kept. If the table is already open, or the scanner can't vouch for the file (entity references, tabs in text, a repeated attribute, a key stored as string, a different encoding, trailing content), it falls back to opening the table the normal way. I prefer this to writing a separate loader for these three tables, because everything downstream stays untouched and correctness rests on one fallback rule.

The edge cases are all about key matching. A code that is a prefix of a real one, such as 52087 against 520870, must not match, and neither must an extension like 5208700. A real municipality code paired with the wrong UF must not match. Zero and negative codes must find nothing, so that population stays 0 and the transfers are all zero. The first and last municipalities in the file need checking too, since a scan is most likely to slip at the boundaries. Tabela itself needs its own tests for damaged or unusual files, comparing the rows or the error message against what opening the table gives.

Here, the test opens the shipped tables on the shared geral_ and builds a fresh TdtmGeral bound to the same folder. It loads each case both ways and checks that the fresh tables are still closed. Population, FPM, ITR, LC, FUNDEF, the FUNDEF contribution, ICMS, CIDE, the matriculas and the repasses must all be equal. It also checks that population above zero, and fewer than seven zero transfers, line up with whether the municipality exists. DadosMunicipio.h needs to be included for this.